The tests write the package's document entry names, "demo.xmlz" and "loading.xmlz", as bare string literals in many places. If the name the reader expects changes, these fixtures quietly build packages without the entry. The tests should name the entries the same way the package code does.

The font tool test builds its package entries by hand. It pushes the compressed demo document under the literal "demo.xmlz" next to the other fixtures. The shared test helpers, the textures tool tests, the package check tests and the not-a-package tests repeat the same literals for the demo and loading entries. Each copy is a separate guess at what the reader looks up. If one drifts, that test stops exercising the document path and fails in a confusing way, or passes for the wrong reason.

I'll use PACKAGE_DEMO_ENTRY here, as the helpers do through document_text.h. This file probably needs that header too, unless it already gets it through the test helpers; I should check. Only the name changes. The XML, the compression and the write to text.dpk stay the same, so the test should still see the text object as its letters. I'll also search for any remaining "demo.xmlz" or "loading.xmlz" strings in the tests.